After a seek in the preview, the frame information the tests read (timecode, recording date, wide flag) can belong to a later frame than the picture on screen. The DV decoder decodes several frames in parallel and holds pictures back, so the scene detector has already read ahead. The preview tests, and the scene source that fills a scene frame after seeking, should report the information of the frame actually shown. Otherwise timecodes and dates do not match the picture, and the tests check the wrong thing.

The preview tests read the detector directly through `preview.SceneDetector().Current()`, both in `ExpectFrame` and in the camcorder and aspect tests. That record is whatever frame the detector last processed. With a frame-threaded decoder between the detector and the inlay, the detector is some frames ahead by the time a picture arrives. So after `SeekTo(n)` returns with frame n's picture held, `Current()` may describe frame n plus a few.

The fix belongs in the preview, not in each caller. The detector keeps a small ring of records keyed by media frame number, and the inlay filter keeps the record of its snapshot's frame. Tviewdm gets a `ShownFrameInfo()` that returns an empty record when there is no detector. With video it returns the superposer's snapshot record. Without video it falls back to `scenedetect_->Current()`, since no decoder is holding frames back then. The scene source already did its own `HasDetector()` check, so it can use the same call. The header comment on SeekTo also has to stop promising that `Current()` belongs to the sought frame.

In the tests, `ShownFrameInfo()` returns by value. `ExpectFrame` and the camcorder loop copy the result instead of binding a reference to `Current()`. The aspect test reads `.Wide` from the shown record. The existing per-frame checks at positions 4, 0 and 2 now pin the shown frame's timecode and date, and at 3 then 15 its wide flag. A separate superposer test probably covers the case where the decoder runs more than the ring's length ahead.